When the host console ends on "quit", "exit" or the end of its input, any flows still running are dropped. A change the user has just confirmed may then never be sent or answered. The host should end its running flows the way its cancel command does and wait for them to finish before it exits.

HostApp::addCommands already has a cancel command that calls a member on client_ through a pointer-to-member, and launches_ tracks the running launches. Each cancel call ends the library's newest running launch. So ending everything means one plain cancel for each launch that has not ended, newest first. I walk launches_->running in reverse, through each entry's cancel member. I iterate over a copy, because a completion may fire at once and remove itself from running. The console gets two callbacks: one that starts the ending, and one predicate that reports when it has ended. The predicate captures launches_ as a weak_ptr so it does not keep the list alive, and it treats an expired list as ended.

On the console side, setEnding stores both callbacks. runScript and runInteractive call the ending before they return. In script mode the wait runs on the mock clock, and the whole wait is bounded by kLongestEnding. For the ending to run down cleanly, the change that makes ViewController's transition_ a weak_ptr to PendingTransition probably matters too, so that an animation that never ends keeps no screens alive. A test should pin two things. First, a confirmed edit followed by quit or end of input is sent and answered. Second, several running launches each end.